The command line understands almost nothing beyond `vornesk URL [WIDTH HEIGHT [OUTPUT]]`: `--version` works only when it is the sole argument, there is no help text, and a mistyped option is not refused. Users want ordinary options: help, version, a way to silence warnings, `--browser` to pick the browser (overriding VORNESK_BROWSER), and a page-load time limit. A wrong command line should fail at once with exit status 2. Separately, a browser that dies mid-run can kill vornesk outright, and processes it leaves behind are never cleaned up. Both matter for unattended runs.

Today main builds a TParams from argv and checks one thing: a single argument equal to "--version". Anything else goes straight to TForm1(params). An unknown option is read as a URL, and there is no help output. The only signal ignored is SIGXFSZ, via std::signal. SIGPIPE keeps its default action, so if the browser process exits while we are writing to its pipe, the write kills vornesk instead of returning an error the page code could report. Any process the browser spawns and then orphans is re-parented away from us, so nothing in the run reaps it.

I want to parse the options before anything starts: before the display check, the runtime folder and Qt. A usage error is caught in main, written as a single line to stderr, and returns 2. Help and version both print to stdout and return 0, with help taking precedence if both are given. The parsed TOptions then go into TForm1 by move. The existing TParams constructor stays for current callers and simply wraps the params in default options. TForm1 takes the browser choice from --browser, falling back to VORNESK_BROWSER. It applies the timeout as the page's LoadLimit and installs the warning handler only when not quiet. Quiet mode also suppresses the "cannot open the display" warning in main.

For the process side, I ignore SIGPIPE and mark us a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). Orphaned descendants then come to us and can be reaped. The prctl call is Linux-specific, so I switch to the POSIX signal.h header and plain signal() for SIGXFSZ too, keeping it consistent. The interrupt lambda's parameter is named `signal` and shadows the function inside that lambda. That is harmless, since the lambda never calls signal().

Tests should check the following: a bad option gives exit status 2 and one stderr line; help and version print to stdout and exit 0; quiet suppresses warnings. The window test suite should also ignore SIGPIPE, as main does, so a browser that ends cannot kill the test binary.